The platform header has become a grab bag. Next to file and rename helpers it declares how the process ends (exit codes, flushing, out-of-memory handling) and how the heap is tuned for very large results. Process startup is about to gain more, such as standard descriptors and signals. I want these concerns in their own headers, so code includes only what it needs and behaviour stays unchanged.

Today this header declares the text-file and file-system helpers alongside two unrelated groups. One is process termination: ExitCodeFor, ExitProcess, OutOfMemory and InstallOutOfMemoryHandler. The other is large-memory handling: PrepareHeapForLargeData and the Prefaulter trio StartPrefault, AdvancePrefault and StopPrefault. Every caller that only wants to exit cleanly, or only wants to prepare the heap for a stored result, drags in the whole file API. The process side is about to grow a startup routine covering descriptors, dumpability and signal handling that undoes output in progress. Adding that here would make the header even less coherent, so I am splitting it instead. A process header gets the exit and out-of-memory declarations plus the new startup call, and a large-memory header gets the heap and prefault declarations. The comments and signatures move verbatim.

The rename, delete, write and file-size declarations stay where they are. Each includer has to be switched to the header it actually uses. The database code and the line-reading code probably need only the large-memory header, and the entry point needs the process header. The platform implementation should also include the process header, because it probably still defines or calls those functions. I will check for files that use both groups and need both includes. A build catches any missed include. A test should pin down ExitCodeFor: it returns the low byte, and 255 for a non-zero status whose low byte is 0.